The log header does more than logging. Besides the log functions and report lines, it holds printf-style formatting and number-to-text conversion, lower-casing, wide and UTF-8 conversion, a Rect type, command-line access, the program path, and file-path splitting. Every file that only needs to format a string or split a path pulls in the log declarations, and every file that logs pulls in all the rest. I want the log header to cover only the log. The other groups should be reachable on their own, so each file depends only on what it uses.

Today the log header is a grab bag. Under separate banners it declares the log functions (open, the located-line macros, LogWin32Error, LogDirectXError), then FormatString, IntToString, FloatToString, ToLowerCase, WideToAnsi and Utf8ToAnsi. Then come the Rect struct with MakeRect and MakeRectFromSize, then ParamCount, ParamStr, GetModuleFilePath and ExpandFileName. Last are the path helpers ExtractFileExt, ExtractFileDir, ExtractFileName, ChangeFileExt, ExcludeTrailingBackslash and IncludeTrailingBackslash. It includes <cstdint> even though none of those declarations uses it. The opening comment even says it is "the small text, path and command-line functions that the whole program calls." That is why so many decoders, loaders and controllers include it without ever logging.

I plan to split it along the banners that already exist. Text goes to core/Text.h, command line and program path to core/CommandLine.h, and path splitting to core/Path.h. Rect goes to platform/Rect.h inside the plat namespace, because it is a screen geometry type and not core text. That namespace move means callers such as the text-function test must write plat::MakeRectFromSize. The log header keeps only the log API and GetCoreVersionText. I'll give that function a comment, since it is the version named in the log's first lines, and I'll drop <cstdint>. FormatString still carries TV_PRINTF_FORMAT, so Text.h needs the macro too. I'll wrap the definition in the log header in #if !defined(TV_PRINTF_FORMAT) so both headers can define it without a redefinition clash in files that include both. The other choice would be to have Text.h include Log.h, but that keeps the coupling I'm trying to remove.

The knock-on work is the include lists. Each file that used Log.h only for text now includes core/Text.h instead. Files that both log and format keep Log.h and add Text.h. Files that touch paths or the command line add Path.h or CommandLine.h. One test reached DataLoader transitively and now needs it explicitly. Nothing should change behaviour. The declarations move with their comments intact: the 511-character cap, locale independence, ExpandFileName's normalisation, and EInvalidParameter on an out-of-range ParamStr index.

Tests should just compile against the new headers and still pass. In particular, the locale check should still expect FloatToString(2.25) to give "2.250000", and MakeRectFromSize(10, 20, 30, 40) under plat should still give right 40 and bottom 60. A file that includes both Log.h and Text.h, in either order, has to build cleanly. That pins down the guarded macro.